Several places read a whole file into memory, and each does it its own way. The check that refuses devices and pipes is copied by hand in some of them and missing in others. A device like /dev/zero would be read without end, and a pipe would hang waiting for a writer. Every file read should refuse non-plain files the same way, and the error messages should name the file.

In ReportPage::ReportHeader, the header file is opened with a local QFile. Beside it sits a QFileInfo isFile() check and a comment explaining why. If the check fails or the open fails, it throws "Can't find report header file"; otherwise it decodes readAll(). Much the same guard, comment included, appears in ReadTextLinesWithBytes and in ReadImportLines. TfwbReport::saveHtml has no guard at all. The fix is to put the plain-file read in the text-file helpers once. One form returns an optional for callers like this one, which keep their own message. A throwing form gives a message that names the file and the reason, for the import and HTML-save paths.

The header keeps its existing error text. A missing file and a non-plain file both still end up in that same throw. The QFile and QFileInfo includes can go, because the shared header does the reading now. The course-data import test should pin down that /dev/zero is refused with a message containing "/dev/zero: it is not a plain file", instead of the read hanging.